The command-line tool, the Qt window and the export code each work out the program's own folder in their own way. The results disagree on the trailing separator and on the fallback when the folder is unknown. The CLI also identifies export formats by bare integer ordinals, with the clipboard hard-coded as 9. Both need to come from one shared source, so that folder lookup and format choice stay consistent and cannot drift apart.

Right now this CLI file has a private ProgramFolder that reads /proc/self/exe and appends "/", falling back to "./". The export helpers have their own ProgramFolder. It uses GetModuleFileNameA on Windows, returns no trailing separator, and falls back to ".". The main window uses QCoreApplication::applicationDirPath with a separator added. I'll replace all three with one routine in base/program_folder.h and include it here, in the window and in the export code. The window then calls zemat::ProgramFolder(). The callers that join paths onto the result still need a look. The old versions differ on the trailing slash, and store_.DefaultPath(programFolder_) probably expects one.

The export type is an int today. The clipboard check in ReportDocument compares it against 9, and the desk's RunExportSelection casts TypeAt to int to compare. I'll switch InstrumentRequest and ExportChoice to std::optional<TZorExportType>. Then ReportDocument compares against TZorExportType::xtClipboard, and "none chosen" is an empty optional instead of -1. The --format ids should come from the format table, so the ordering assumption goes away. Tests should check that each --format id maps to the matching type, and that clipboard export reports "No data were put on the clipboard" when nothing was written.